The test broker's hostile flood never sends option tables, so the terminal's handling of option tables that nobody asked for, each for an underlying it has not seen before, goes untested under load. Option tables should join the flood, be listed in the --flood help, and speed up with --flood-pace like every other stream. Bulky lines currently ignore the pace and should follow it too.

In main, after checking --flood-pace, a loop divides each flood period in the plan by the pace and keeps it at 1 or more. It covers RoomMs, PrivateMs, AdminMs, SupportMs, NewsMs, GarbageMs, PushMs, HistoryMs and TablesMs. BulkyMs is missing, so the 60 KB chat and desk lines keep their full period while everything else speeds up. That looks like an oversight rather than a choice, so I add BulkyMs to the same list. DropMs stays out: it comes from the drop interval right after the loop and overwrites any scaled value anyway.

The flood side gets a new OptionsMs period, 20000 ms by default, with its own sender and count. Here I only need to add OptionsMs to the paced list and name option tables in the --flood help text. Keeping one list of pointers to the plan's fields means a new stream only needs one entry, but it is also how BulkyMs got forgotten. A test should check that at pace N both BulkyMs and OptionsMs come out as the default divided by N, never below 1, and that DropMs still depends only on the drop interval.